The test fixtures each carry their own copy of the same file-system plumbing. Each one makes a temporary directory under TMPDIR, removes it again after first restoring directory permissions a test may have taken away, and has its own helpers to write a file, read a file, get a file's permission bits and list a directory's names in sorted order. The copies have already begun to drift apart, for example in how names are listed and whether parent directories are created. I want one shared place for these helpers so that every fixture behaves the same way and a fix only has to be made once.

In this fixture, SetUp builds a pattern ending in "-XXXXXX" under TMPDIR, or under /tmp when TMPDIR is empty or unset. It copies the pattern into a char buffer and calls mkdtemp on it. TearDown runs nftw twice: once to give every directory back S_IRWXU, so that a test that locked a directory does not block cleanup, and once depth-first to remove everything. The class also defines static write_file, read_file, mode_of and names_in. The temp-dir fixture, the database-dir fixture and another test header hold nearly the same code, with small differences. The database fixture has a read_file but no names_in. One free names_in takes a const char* and compares names with strcmp.

I will move all of this into a shared support header, test_files.h, which every fixture includes. It will provide temp_dir_make(prefix), tree_remove, file_write, file_read, file_mode and directory_names. The temp-dir fixture also needs parents_make, because its make_dir creates parent directories. I am keeping the fixtures' existing member names as one-line forwarders rather than changing every test body to call the free functions. That keeps the change small and the tests readable. The shared function names differ from the member names on purpose, so that a static member such as names_in does not hide or clash with a free function of the same name. The free names_in in the other header, and the copies of names_in and mode_of in the subclass of TempDirTest, can then be deleted, since the base or shared code now provides them.

temp_dir_make cannot use ASSERT, because ASSERT only works in functions returning void. So on failure it should return an empty string, and each SetUp checks with ASSERT_FALSE(dir_.empty()). One thing to watch is that the temp-dir fixture's old write_file created parent directories, while the copies here and in the database fixture did not. Whether the shared file_write creates parents still needs a decision. If it does, creating parents is harmless for tests that never relied on it. file_write also has to keep reporting a failed write as a test failure rather than failing silently. mode_of must still mask the mode with 07777.

No new test is needed. The existing suites serve as the check: if they pass unchanged, the shared helpers behave like the copies they replace. I should also run them as root to exercise the permission-restoring cleanup.